Some recordings are read wrongly or not at all. Devices whose identification does not start with "VRDT" (another product name, or a lower-case "vrdt…") still write the full header, but the reader treats those files as headerless. It then takes header bytes as samples and records, or refuses the file. Such files should load with their real sample rate, identification and record count, and real headerless files must still load as headerless. Separately, opening a FIFO (and probably a device) hangs the reader forever. Anything that is not a regular file should be refused with an error naming the path, as directories already are.

Today TRecordingReader::Open decides the layout with a single memcmp of the first four bytes against rtd::Signature. A file that does not begin with "VRDT" falls through to the headerless path. That choice is wrong for a whole class of real files: the signature is just the start of the device identification, and a device named "FOG-2000 SN 0042" writes the same full header with the version marker 24611 (0x6023) at its offset. Read as headerless, its first four identification bytes become the sample value. That either yields garbage or hits the "sample value" refusal.

I want a second, independent cue, and the version marker is the obvious one. In a headerless file those four bytes are the f32 time of the third record, which the new test places at byte 28. The bit pattern 0x00006023 as a float is a denormal, far below any time a recorder writes, so a marker match is a reliable sign of a header. I will put the rule in one inline helper next to VersionMarker and Signature, rtd::IsCurrentLayout. It returns true on the signature or on the marker, so the signature alone still counts even when the marker is zero. Relaxing the memcmp to a case-insensitive compare was the tempting alternative, but it would fix only the lower-case device and not the differently named ones. Dropping the signature check in favour of the marker alone would break files that have the signature but no marker. The helper assumes at least 32 bytes, which holds because the header buffer is zero-filled for short files.

The second problem is the file type. Open currently rejects only S_ISDIR after stat, then calls open. A FIFO passes that check, and the open or the later read blocks waiting for a writer. A pre-open stat check for regular files alone still leaves a window: a FIFO could appear at the path after the stat, and a blocking open would hang. So I will open with O_NONBLOCK, check S_ISREG on the descriptor's own stat, which is probably the existing fstat, and only then clear O_NONBLOCK with fcntl so reads behave as before. Directories keep the EISDIR reason. Other types get "not a regular file". Exists() stays true because stat succeeded, and the error string still begins with the path.

Two existing test cases rest on the old rule and must change. The "vrdt" case built a current header and overwrote the signature; with the marker present it would now load as current layout. To keep testing the sample-value refusal I will build a real headerless file whose first bytes are "vrdt" and add records. The other case patched a current header into a file expected to read as headerless with 756 bytes of data and 63 records. Under the new rule that file really is a headered one, so that expectation goes away.

The new layout test should load four headers and expect FormatVersion 6, sample 10, the identification verbatim and one record each. The headers are a normal "VRDT" identification, "FOG-2000 SN 0042", lower-case "vrdt…", and "VRDT" with a zero marker. It should also load headerless files whose third record time is 3.0, 0.024 and 1e-30, and expect FormatVersion 0, sample 50 and three records.

For the file-type guard, a test should mkfifo a file in the temp directory and try both it and the directory itself. Each must fail without blocking, report Exists(), and carry the path in Error(). mkfifo needs sys/stat.h in the test, and the helper header needs cstring for memcmp and memcpy.